A client's stop sent over the shared TCP link does not get to the board promptly while a long exchange is running, such as a PEC read-out or restore or a mount backup, comparison or restore. It also waits behind queued work. Stops should reach the board as soon as the line allows and should not break the running exchange. The traffic log should show which client or exchange caused each write, and the window's STOP should also drop clients' waiting requests.

SequenceRunner today only knows whole sequences. The current one runs its steps, queued ones wait for it, and cancel() ends the running one (unless protected) and drops the queue. A client's stop has nowhere to go except the queue, so it waits behind everything. The traffic log also cannot tell whose write is going out.

I'll add interject(command, cause). It queues answerless commands and sendInterjections() writes them whenever the line permits. It must not write while a request is armed, because that request's command is the next write. It must not write while a reply is on its way, unless that reply collects several answers. It runs before each step in advance(), when the line frees, and on every requestEnded. That last one covers a let-go answer ending during a pause when no step is waiting for it. I'm not putting stops into the sequence queue, because the point is to slip between steps without ending or reordering the running exchange. writer() reports the asker while an interjection is being written, or the running sequence's name while m_stepping is set by a scoped rollback in advance(), and empty for the window's own writes. abort() clears pending interjections because the port is gone. cancel() emits cancelling() first, so that SharedMount and ShareClient can drop their own waiting requests.

Tests should cover these cases: a stop sent mid-sequence goes out between steps and the sequence still completes. A stop is held while a single reply is pending and released once it arrives. It goes out at once while a collected reply is pending. writer() names the client, then the sequence. abort discards the pending stops.